When several processes start at the same moment against a machine root that does not exist yet, each one tries to create it. A process can then see a half-built layout, or staging files can be left behind. Every process should find a complete root, with the C: drive's Windows folders, the dosdevices link and the machine settings, and the root should contain nothing else afterwards. Parallel test runs and tools sharing one root depend on this.

The existing tests in this file cover one process using a root: where it starts, and how drive letters and the current directory resolve through it. None of them covers two processes creating the same root at once. Creation probably builds drive_c, dosdevices and machine.ini in place, one piece at a time. If so, a second process that checks only whether the root folder exists could proceed before System32 or the c: symlink is there, and two creators could collide over the same entries. The creation path still needs a look to confirm this. The likely fix is to assemble the layout somewhere private and move it into place in one atomic step, with the process that loses the race discarding its copy. A lock file is the other option, but it would leave an extra entry in the root and raises the question of stale locks.

The test should fork four children that all call UseRootForTesting on the same path under a fresh temporary base. Each child checks for the whole layout: drive_c/Windows/System32 is a directory, dosdevices/c: is a symlink, PlatformId() returns 2, and HostPath("C:\\Windows") resolves to the canonical drive_c/Windows. Each child reports through its exit code with _exit, so gtest teardown and the temporary root's cleanup never run inside a child. The parent waits for every child and expects a clean exit of zero from each.

Last, the parent lists the root, sorts the names, and requires exactly dosdevices, drive_c and machine.ini. That pins down that no staging directory or temporary file survives, whichever process wins. This needs sys/wait.h, unistd.h, algorithm and vector.